The payload format code and the stream-reading helpers live inside the launcher today. Because of that, the gamewrap packer includes launcher headers and keeps its own copy of the byte-level and PE parsing code. The launcher and the packer should share one definition of the payload format and the stream helpers, so the two cannot drift apart.

This file is a small launcher-side program. It checksums a range of a file by opening it with a large setvbuf buffer and calling ChecksumFileRange. It includes launcher/payload_format.h and gets ChecksumFileRange through launcher/payload_reader.h. The packer in tools/gamewrap calls the same function through those same launcher headers. It also carries its own ReadAt and LittleEndian helpers for finding the certificate table. The format file carries its own 64-bit little-endian put/get. That duplication and the tool's reach into launcher internals are the real problem. So the format code and the stream reading move into a shared payload area, and callers depend on that instead.

For this file, that means including payload/payload_format.h and payload/stream_reading.h. ChecksumFileRange becomes qualified as payload::ChecksumFileRange, and payload_reader.h is still included for whatever else this file uses from it. The checksum call keeps the same arguments and the same failure path, "cannot checksum the payload". A test should check that payload::ChecksumFileRange gives the same value the packer records for the same bytes.